When a FIFO or a device stands at the name of a database file, the engine can hang instead of reporting a problem. Opening the lock file, checking whether a file is readable, or opening a file to read it may wait for a writer that never comes, or for a device that never answers. I want every open of a database file to refuse at once anything that is not a regular file, with a clear reason. A lock path taken by such a file should be named as no lock file of the engine's, and never used nor removed.

Today the opens are plain and blocking. When FileLock finds a lock file already there (EEXIST), it opens it with O_RDWR | O_NOFOLLOW, and on EACCES or EROFS it falls back to O_RDONLY. Neither open checks what kind of file it reached, so a FIFO at the lock path can block it (the read-only fallback certainly waits for a writer), and a device is accepted. TQelFileReader::open opens with O_RDONLY and only then checks S_ISREG with fstat, so the wait happens before the check. readability() does stat first and then opens, but the file can change between those two calls.

I want one building block that never waits. It opens with O_NONBLOCK | O_CLOEXEC, checks with fstat on the descriptor itself, and refuses anything that is not S_ISREG with "is not a regular file". For a regular file it then clears O_NONBLOCK, so reads wait for the disk as usual. Doing stat before open, as readability does now, leaves the window open, so I won't copy it. I'll make it a move-only RAII class in the platform header. It gives up its descriptor through release(), reports the system's errno through error(), offers missing() for ENOENT/ENOTDIR, and builds a refusal() text. The header needs <cerrno> for the inline missing().

A few cases need care. An fstat failure and a failed fcntl both set error_ and close the descriptor. A refusal because the file is not regular leaves error_ at 0 with a non-empty reason, and FileLock uses exactly that to tell "not a regular file" apart from other failures. The EACCES/EROFS fallback becomes a move-assignment, which must close any descriptor already held. ENOENT still loops, because the holder removed the file in the meantime. ELOOP still gives the link message. The reader and readability switch to the new class. The database-file read function declared in the other header probably builds on it too, which I still need to check.

Tests should put a FIFO at a lock path and expect an immediate throw naming it as not a regular file and neither used nor removed, with the FIFO still there afterwards. They should show that readability reports "is not a regular file" for a FIFO and that the reader returns false without waiting. The existing cases, a link at the lock path and a lock file that only opens read-only, should behave as before.